The program has no study of neodymium's history. It has the magma-origin, reopened Rb-Sr and U-Pb concordia models, but nothing on the Sm-Nd system. A Nd evolution and model-age window is wanted. It should open like the other model windows, remember where the user placed it, answer F1 with the guide, and be closed along with the rest of the program.

In this file CreateForms builds every top-level window, hands the model windows to mainWindow through ConnectWindows as a designated-initialiser struct, and passes each one except `about` to prefs::KeepGeometry. It then returns the list of forms in a fixed order. The new Nd evolution window has to go through the same path. Otherwise the main window's menu item has nothing to show, the window loses its saved geometry, and whoever owns the returned list never deletes it. I create it with the others, add it as the NdEvolution member after Concordia in the struct, put it in the geometry loop, and place it last in the returned list.

Order matters. The screenshot tool probably indexes forms by position and reaches the new window as forms[7], so appending at the end keeps the existing indices stable. Designated initialisers must follow declaration order, so NdEvolution has to come after Concordia in the struct. A check should confirm that forms[7] casts to TNdEvolution and that its geometry persists.